Axis numbers that fall back to exponent form, such as 2e-09 or 1.5E+03, come out on the screen with gaps. The small digit font used for axis labels draws nothing for the letters e and E, so the exponent marker vanishes and the number misreads. The font should draw both e and E so that exponent-form axis numbers read correctly on the plot.

Today small6 has glyphs for digits and the minus sign, but 'E' gives an empty pixel set, as do '+' and other letters. The raster test expects those cells to be blank. An axis item like "2e-09" therefore shows "2 -09". I am adding a lowercase 'e' glyph that sits one row lower, in five rows like a lowercase letter, and a full-height six-row 'E', so the small font covers the marker in both cases. '+' stays blank on purpose. The axis formatter work probably changes the exponent form so it leaves out the plus sign ("2e25", not "2e+25"), because the font would draw the '+' blank. Adding a '+' glyph would be the other fix, but leaving it out keeps the font small.

In the raster test I widen the drawn string to "1.5E+03 2e-09 x". That pins down that e and E now draw in their cells, that '+' and 'x' still leave their cells empty, and that cells keep stepping 6 pixels with JUST 11 lifting the text one cell. The empty-glyph check moves from 'E' to 'x'. I also pin the exact bitmaps of 'e' (starting at row 1) and 'E' (starting at row 0) next to the existing '-' and '1' pictures, so a later font change cannot quietly lose them.